When a settings file is found damaged, it is set aside beside the original as a ".corrupt-…" copy, and nothing ever cleans these copies up. They can still hold values the user has since deleted or changed, such as credentials. The client needs a way to strip chosen keys from these copies, or to delete the copies entirely, so that removing a setting really removes it.

Today `quarantine` moves a damaged file aside and the class forgets about it. I want two operations. One scrubs given keys out of every copy. The other deletes all copies. Both need the same lookup: list files in the file's directory whose names match the file name followed by ".corrupt-*". The listing takes files, hidden and system ones included (which on Unix also brings in FIFOs, sockets and device files), and excludes symlinks, so a link is never followed. Before scrubbing I call `refresh()`. That way a file that is damaged right now gets set aside first and is scrubbed in the same pass.

The copies may not be valid INI, so I can't parse and rewrite them. I strip lines with `IniDocument::withoutKeys`, which keeps only lines it can show are harmless. A copy larger than a plausible settings file is removed outright. I also remove a copy whenever the atomic rewrite fails. Tests should check that a key is stripped regardless of case and section prefix, that two lines run together are dropped, that symlinks are left alone, and that oversized copies are deleted.